Atomic and no-replace file writes on POSIX have two separate implementations. The platform layer writes a locked temporary and publishes it one way; the shared support write-through-temporary routine does the same job another way, and does not hold a lock while the temporary is filled. Fixes to one path miss the other. I want one temporary-file writer behind the platform's WriteFileAtomic and WriteFileNew, with the same outcomes as today. A writer's temporary must stay locked until it has its final name, so leftover clean-up never takes a file still being written.

Today PosixPlatform::WriteFileAtomic and WriteFileNew call a file-local WriteTemporary. That function gets a locked temporary from CreateLockedTemporary in locked_temporary_posix.h. A local WriteWhole then loops over write with crash points and fsyncs. The function keeps the descriptor open and locked in `held` while support::PublishTemporary renames the file into place. WriteFileAtomic also checks with access() that an existing target is writable, and refuses with EACCES if it is not, to match Windows. Meanwhile support already has WriteThroughTemporary. Its WriteTemporary there creates the file with a plain O_EXCL open, takes no lock, and closes the descriptor before publishing. So the shared routine gives weaker guarantees than the platform's private one. RemoveUnheldFile relies on that lock to leave a writer's file alone.

I want the platform methods to be thin: build a name generator and call support::WriteThroughTemporary with kTemporaryNameTries and the replace flag, true for atomic and false for new. That works only if the shared routine takes over what the private path gave. First, CreateLockedTemporary moves into support and takes a name generator, so it fits CreateTemporary's retry loop. Where O_TMPFILE works, it flocks an unnamed file and then links it to a name through /proc/self/fd. Otherwise it creates by name with O_EXCL and flocks right after. The first name is drawn up front to find the folder, and it is still the first name tried. Second, support's WriteTemporary keeps the locked descriptor in a `held` out-parameter instead of closing it. WriteThroughTemporary keeps `held` alive until PublishTemporary is done. The name generator is a small helper that captures the target path by value and returns TemporaryNameFor(file) each time, which needs <functional>.

I choose this over fixing the private copy alone, or over having support call back into the platform. With a single writer, the Windows platform can make the same move, and file services can stop reaching for SystemPlatform(). Its leftover removal and ReadRecord should use the injected platform_. RemoveUnheldFile's comment should point at support::CreateLockedTemporary.

Two edge cases need care. The read-only refusal disappears from WriteFileAtomic, so the shared path must keep refusing a read-only existing target for the replacing case. I still need to confirm that WriteThroughTemporary or PublishTemporary does this before I drop the check. Also, running out of name tries now ends in CreateTemporary's result, which returns EBUSY at that point. That may differ from what the old POSIX helper reported, and callers matching on the number need a look. A failed write or fsync must still unlink the temporary, and support's WriteTemporary does that before returning the error.

Tests should pin down these behaviours:
- WriteFileNew fails when the target exists.
- WriteFileAtomic replaces an existing target, and fails without touching a read-only one.
- A write failure leaves no temporary behind.
- While a write is in progress (a crash point will do), RemoveUnheldFile leaves the temporary in place.
- Name collisions are retried up to kTemporaryNameTries.
- Both the O_TMPFILE path and the fallback path produce a correctly named, durable file.